The benchmark data generator fills a POS database with a large catalogue, customers and a month of closed sales, but it writes no orders or quotations (POSREMISIONES). That leaves the order screens and their queries untested at real shop size. The generated data set should also hold a realistic volume of paid orders and open quotations over the same days. The command line should let users set how many orders per day and how many lines each has on average.

Today generateBenchData adds products, prices, stock, customers and closed sales with their cash rows. generateSales does the sales part. It loads the customers and companies from PROVEEDORES inline, and when cash rows are wanted it also loads the existing POSARQUEO openings inline, keyed by register, cashier and day. Nothing writes to POSREMISIONES, so the order tables stay at whatever the demo seeding leaves.

I want a sibling entry point, generateOrders with its own OrdersOptions, shaped like SalesOptions. It takes a last day and a number of days, orders per day, an average line count, a paid percentage, an optional single cashier, whether to record openings, and a seed so that runs repeat. A paid order is closed with STATUS "I" and the rest stay open as quotations. Orders are numbered after the ones already there, so a second run does not collide. BenchDataOptions gets ordersPerDay and linesPerOrder and reuses the same days. The customer loading, the opening-key helpers and the opening-hours spread are worth pulling out of generateSales so that both generators share them instead of copying them. The command line needs matching flags, a check that lines per order is at least 1, and an order count in the summary.

Pricing has to follow the order screen. The totals must hold that NETO equals SUBTOTAL plus IVA minus DESCUENTO. IVA on the header must be zero, the customer must exist, and SUBTOTAL and DESCUENTO must match the sums over the lines. A must-be-empty check should pin this down. The test should also expect each of two runs to add exactly days × ordersPerDay orders.